The left bar's drawing does not match how it should look. The highlight behind a row uses the wrong skin picture, LEFT_BOARD_0 rather than LEFT_BOARD_1. The small preview bars, which show each category's Cases by status, are drawn over the skin's empty-bar picture. They should sit on a plain ground in the top bar's colour, so the coloured status segments read clearly and match the rest of the bar.

Right now draw_highlight asks for pic::LEFT_BOARD_0 when it blends the highlight onto the canvas. Only the second board picture is meant as the highlight, so it should ask for pic::LEFT_BOARD_1 instead. The fallback path, used when the skin has no such picture, stays as it is. In render_preview_bars, each bar first copies pic::LEFT_PREVIEW_0 as its background if the skin has it. Otherwise it clears the bar to the kPalOptionRule palette colour. I'll drop the picture branch completely and always clear the bar to palette_color(kPalTopBar, skin). Every skin then gets the same plain ground, and none of them depends on an optional picture. The grey, green, red and yellow segments and the early continue when row.cases is 0 stay unchanged. An empty category therefore shows only the plain ground.

Other files change alongside this. The main view now installs the left bar when it is created, and frees it when the view is freed. A menu test changes which disabled item it checks. A test here should pin down two things. A zero-case preview bar should be uniformly the top bar colour, even when the skin provides a preview picture. The highlight should come from the LEFT_BOARD_1 picture.